The captions drawn on a random background colour, on both the start screen (title, date, credits) and the menu, must turn white wherever black would not read. Today two separate tests check this, one per screen. The start-screen test only borrows its rows from the menu test's data, so the two read as duplicates that can drift apart. I want one data-driven test that, for each drawn colour, checks both screens against the same expected background and caption colour. Then any change to the contrast rule is pinned down in one place, for every screen that uses it.

At present `scritteDelMenu_data` declares the columns `estratto`, `sfondo` and `scritta`. The rows include "rosso scuro" (0.4, giving 192/64/0 with white captions) and "blu" (0.9, giving pure blue with white captions). `scritteDelMenu` scripts the random draw through `m_ambiente->casuale.copione` and shows `FormMenu`. It then counts title pixels in the expected caption colour and in the opposite one, and requires more than 20 of the first and none of the second. `scritteDellAvvio` has its own `_data` that simply calls `scritteDelMenu_data()`. It runs the same kind of check on `FormAvvio`: the surface's `QPalette::Window` must equal `sfondo`, and `Label2` plus `Label1` at indices 0 and 3 to 8 must have `scritta` as their foreground colour.

The behaviour under test is one rule, the caption colour that follows the random background, shared by two screens. Splitting it into two slots whose data is forwarded from one to the other hides that. I am folding both into a single slot, `scritteSulColoreCasuale`, with one `_data` table. I could instead factor the rows into a free helper and keep two slots, but that still leaves two names for one requirement. A single test that checks the start screen and then the menu for each row states the requirement directly.

Ordering inside the test is the delicate part. The start screen consumes the scripted draw, probably just once when it is shown. So I set `casuale.copione = {estratto}` again before `FormMenu::mostra()`. I also call `chiudiTutte()` after the start-screen checks, so the start screen is not still open when `aperta("FormMenu")` looks for the menu. The comment above the data now names title, date, credits and menu, since the table covers both screens. While I am in the pixel loop, I drop the local `QColor` and compare `titolo.pixelColor(x, y)` directly in the two counters. The counts and the `QVERIFY2` message with both numbers stay as they are.

For each row, the merged test should pin down four things. The start screen's window colour equals `sfondo`. Every listed start-screen label uses `scritta` as its foreground. The menu title contains clearly more than 20 pixels of `scritta`. And the title contains no pixel of the opposite colour. Keeping the light and dark backgrounds in the same rows means a regression on either screen, in either direction, fails the same test.